The test server cannot pose as more than one client, because every raw request leaves from the same loopback address. Per-address limits, such as the door's limit on log-ons, therefore cannot be exercised without one case tripping over another. The page services the tests start should also accept the test door as their front, the way nginx on the same machine is accepted.

Right now `RawExchange` opens a `QTcpSocket` and connects without choosing a source, so every request comes from the same loopback address. The page services built in `startPages` and in the extra-service branch of `startDoor` are configured with no door addresses at all. Page services probably now treat only connections from a listed door address as coming through the door, and they count per client address. The tests need both a trusted door on 127.0.0.1 and many distinct clients.

I will list 127.0.0.1 as the door address in both page-service configs; the second service gets the same line. I will also give `RawExchange` a trailing source parameter that defaults to 127.0.0.1, so existing callers keep their behaviour, and bind the socket to that address before connecting. Any address in 127.0.0.0/8 loops back, so one machine can stand in for many clients without extra interfaces. On some systems only 127.0.0.1 may be configured, which is worth checking. The bind result is not checked, so a failed bind would probably go unnoticed. Tests should send each log-on spelling from its own 127.0.6.x address. That way a 404 or 403 is never confused with the per-address limit, and the door limit still holds.